The demo data seeded into a fresh database has no PMS interface device. The ostrelle-pms service therefore has nowhere to listen for the demo's key requests. Seed one, listening on the local loopback port, so the demo works out of the box and shows up in device status.

The seed function writes the demo Devices rows through the writer `w`, one per entry of a device table. Each row gets a device name, a computer name, the port name "VIRTUAL" and a device type. Those are all virtual encoders or handhelds. A PMS interface is different. Its port is "host:port", not a folder, and its componentType says who opens the connection. So it doesn't fit the loop, and I add it as a separate insert after the loop, before `w.ok()` is checked.

The new row uses computerName "$LOCAL", portName "127.0.0.1:5010", deviceType 3 (PmsInterface) and componentType 0 (Listen), since the service listens. I write plain numbers here rather than the DeviceType/PmsConnection names, which now live in a pms header. The port must be a valid host:port so the device editor accepts it. A test should check that a seeded database has exactly one type-3 device with that port and componentType 0, and that seeding still reports no error.